Committing a registry change that produces many journal records is slower than it should be. Every record is encoded into its own string and then copied into the buffer for the single journal write. The records also pass through a temporary vector and extra copies on the way to a hive. A large change should reach the journal without this repeated copying, and the on-disk format must stay the same.

Today HiveFile::Append has two overloads. The single-record one builds a temporary std::vector just to forward to the vector one. That one concatenates EncodeRecord(record) for each record after the journal magic, which is written only when journal_size_ is zero. EncodeRecord builds a payload string, then a framed string, then returns it, so every record's bytes are copied at least twice before the one WriteAll. I'm replacing both overloads with a single Append taking std::span<const JournalRecord>, which accepts a vector or a slice without copying. Each record is encoded in place into the write buffer through AppendRecord. AppendRecord reserves room for the record, growing at least geometrically, writes an 8-byte placeholder, and then fills in the length and CRC over the payload.

I keep EncodeRecord as a thin wrapper so other callers and tests still work. Callers of the old single-record Append need a look. The plan code in the store now keeps records contiguous per hive, which is probably what lets one hive's records go in as a span. A test should check that AppendRecord produces bytes identical to the old framing for every op, including SetValue and DeleteValue with a name. It should also check that a multi-record append reads back intact and that a torn tail still yields a prefix of the records.